The language walk test builds its whole station by hand before it can walk any window. It creates the station folder, starts the ward simulator, sets up prompts, a temporary journal and the services, starts the station, shows the form and waits for registration. Other station tests already share a common way of bringing up a station with a simulated ward, and this test is the one that does not use it. It should use that shared setup, so the boilerplate is not duplicated and any fix to startup reaches this test as well. What the test checks must not change.

Today the parameterised LanguageWalk test fills in TStationOptions field by field: the broker host and port from halvora::test, then six beds, the PIN "7001", row buttons and the language setting. It then builds a TStationFolder, applies the shipped look to that folder's halvora.ini, and starts a TWardsim. The simulator gets the folder's destinations, the scenario arguments from kWard, and "--pumps-below-minutes 30 --keepalive-ms 1000". The test also creates RecordingPrompts with the password, a QTemporaryDir for the journal, TMainFormServices pointing at journal.sqlite, a TJournal so the statistics have data for their charts, and a TStation. Finally it shows the form and waits up to 30 seconds for Registered and ListenersRunning. All of this is plumbing that comes before the part the test is really about, which is walking every window in each language.

The shared helper in station/StationWithWard.h, together with OnTestBroker for the broker and PIN defaults, already covers this sequence. I will switch the test to it and drop the includes that are no longer needed, JournalWriter.h and QTemporaryDir. The test keeps setting what is specific to it. Beds, row buttons and language stay on the options. The pump threshold goes in as extra simulator arguments, and the journal is turned on through the ward options, since the statistics windows need a written journal. The comment explaining that stays next to the journal option. The password moves onto the helper's Prompts.

The order needs care. UseShippedLook has to run against the folder's ini before the station starts, and the password has to be set before anything prompts for it. So I construct TStationWithWard first. Then I call UseShippedLook on ward.Folder.Path(), set ward.Prompts.Password, and only after that call ward.Start() and assert on its result, using ward.Log() as the failure message. I assume Start() covers launching the simulator, showing the form and waiting for registration and listeners, because the explicit show and the 30-second wait go away. I need to confirm that in the helper. If it does not wait for both Registered and ListenersRunning, the later waits for help popups and the pumps panel could start racing.

The "--keepalive-ms 1000" argument is no longer passed by the test. Before relying on that, I need to check whether the helper already supplies a keepalive by default. A missing keepalive could change how quickly device messages reach the bed detail. I also have to check that the helper's journal lives in a temporary location tied to the helper's lifetime, the way the QTemporaryDir did.

The remaining uses are mechanical. Every sim.Log() becomes ward.Log(). That covers the failure message on the popup wait and the wait for "device" after ShowBedParams(BED01). The configuration modal needs the station's restart handle, and it gets that from ward.Station->Restart(). The form reference comes from ward.Form() and is still resized to 1920 by 1080 before the walk. The language offset assertion, the 20-second and 5-second waits, and the whole TWalk sequence stay as they are.

No new test is needed, because the test itself is what changes. What it must still pin down is the same as before. For every language, each window fits its texts, the resource localizer offset equals 1000 times (Block + 1), and the statistics windows render charts from a real journal. If the suite passes for all languages with the same coverage and no new flakiness, that shows the helper reproduces the old setup.